When a block of narrow bars begins a column, the whole block is currently laid out bar by bar whenever its first bar sits at the base. This is common, since the pump's output is off at the start of most columns. Such a block should still collapse into a single column bar, named after its first bar that has a height. A block falls back to bar-by-bar layout only when none of its bars has a height.

LayOutBlock handles a block of bars that falls within one column. If the column already has a bar, it widens that bar's extent. Otherwise it starts the column with a new bar through AddColumnBar, named by index k. But when the first bar's value maps to basePos, the function returns false, and the caller lays the whole block out bar by bar. For pump data the output is usually off at the start of a column. That means the fast path is skipped in exactly the case that matters, and the column may end up with many separate bars. The first bar having no height is no reason to give up on the block.

My plan is to scan forward from k through the block for the first bar whose position differs from basePos. I use that index as the column bar's name and keep top and bottom as the block's extent. I return false only if the scan reaches k + kBlock, which means every bar is at the base. I assume this scan stays within end, because kBlock bars are already treated as in range here, but that needs a check. I also update the doc comment. Tests should cover three cases: a block with leading zero bars yields one column bar named after the first nonzero bar, an all-zero block still returns false with nothing changed, and a block whose first bar has a height is unchanged.